The editor-leaving tests for the dictionary grid, the motor grid, the parameter list and the notch list each declare their own enum of ways to leave an open cell editor, and each has its own name table. Escape, Tab, Enter and activating another window are driven by copies of the same code in every file. The names and the order of the values differ from file to file, so adding a new way or fixing the shared steps means editing every file. I want one shared vocabulary for leaving an editor, with the common ways driven in a single place. Test names and behaviour should stay as they are.

In this dictionary-grid test, a file-local `enum class Leave` lists nine ways to leave an editor. `CaseName` keeps a parallel `ways[]` string array that is indexed by the enum's integer value. `AllCases` walks the values by casting an int from 0 up to `Leave::AnotherWindow`. This works only while the array, the enum order and the last-value bound all agree. The test body has a switch in which Escape, Tab and Enter click a key on the editor, and AnotherWindow creates, resizes and activates a QWidget in `other_`. The motor, parameter and notch tests have the same cases copied almost word for word. Each of those files also has its own `Name` function or name field, and their enums differ in order and in membership.

The fix is to move `Leave` and its `Name` into the shared `editor_input` namespace, which every one of these files already uses. I also add a helper, `LeaveByKeyOrWindow(way, editor, other)`, that carries out the four common ways and returns true when it has handled the way. Each test then calls the helper first and keeps its own switch only for the ways that depend on the fixture: clicking another row, picking another table or model or page, clicking a save button, closing the window. The alternative is to put every way into one big shared function. That would pull grid, list and dialog details into common code, so I leave those cases with the fixture that owns the widgets. Every local switch gets a `default` case that fails with `"no such way here: "` plus the way's name. Without it, a case handed to the wrong test would silently do nothing and still pass.

With the shared enum, the shared order no longer matches this file's old order, so integer iteration from zero would pick up ways this grid does not support. I list the nine ways explicitly in `AllCases` instead. The rule that Profinet has only one table, so AnotherTable is skipped for it, stays as it is. `CaseName` becomes the grid prefix followed by `Name(c.way)`. For that to keep the test names unchanged, the shared names must be spelled exactly like the old strings. The same holds for the motor and parameter names and for the notch names that are now taken from `Name`.

One edge case concerns control flow. The old AnotherWindow case used `ASSERT_TRUE(Activate(*other_))` inside the test body. Moved into a helper, a failed assertion only returns from the helper, so the test would go on running. I need to check how the helper reports that failure, probably through a fatal-failure check. The same limit applies to `FAIL()` in `default` and to `ASSERT_EQ` in the AnotherTable case. Those are still in the test body, so they return from the test. In the parameter fixture they sit inside `LeaveBy`, so they return only from that function, which is how it already behaved. The SaveButton case still sets `boxes.Expect("Write success")` before leaving, and `boxes.VerifyAllShown()` still follows `ProcessPendingEvents()`.

The other files change in the same way. The motor test drops its local enum and `Name` and keeps AnotherModel, AnotherPage and AButton locally. The parameter fixture's `LeaveBy` returns early once the helper has handled the way, and it keeps its toolbar and menu cases. The notch test moves from `NotchLeave` to `Leave`, drops the `name` field from `NotchCase`, and moves `using namespace editor_input` to namespace scope. The shared enum therefore has to be the union of all the ways: AnotherModel, AnotherPage, AButton, AnotherTreeItem, toolbar and menu entries, DoubleClickAnotherRow, and the Write and Read buttons.

For testing, the parameterised suites should produce the same set of test names as before, and every case should still reach its own expected outcome. A way that a suite does not handle should fail loudly, never pass as a no-op.